The fuzz regression test has no edge cases for the "packet" target, and it never starts the game for that target. A packet input that needs the game running therefore gets no warm-up, unlike "level" and "highscore". I want a small valid packet checked both bare and behind its length byte, and the game started once before packet inputs run, so the online input path gets regression coverage.

Today EdgeCases builds its cases per target, but nothing handles "packet". In the parameterized test, FuzzGame() is called only when the target name is "level" or "highscore". Packet inputs probably reach game state, since online play now drives the tick counter from a pass clock. I add "packet" to that condition so the game starts once and each child only runs its input. The condition now compares against three names. A set would be tidier, but keeping it to string comparisons matches the existing style.

For the edge cases I hand-build one well-formed packet. The comment describes it as a peer with three passes of keys and a hash. I push it as is, then again with a single leading byte holding its size, because the harness may read either a bare or a length-framed packet. The size fits in one uint8_t. The test should show that both forms run without a crash, alongside the stored inputs.